The edge-case test for character widths has grown into a long list where several checks repeat what neighbouring ones already establish, and a few pin behaviour that is not really a table boundary, such as how a control character like '\a' counts. The list should be trimmed to a compact set where each expectation guards a distinct edge of the width tables: the Hangul initial/medial split, the start of the fullwidth forms, emoji, the zero-width categories and a wide mark. It should stay easy to read and not break over incidental details.

Right now TheTablesEdges walks through nineteen Width calls plus the soft-hyphen pair at the end. Many are bookends that add little. Ethiopic at 0x1200 only restates that ordinary letters outside the Hangul jamo block are one column, which 0x10FF already covers from the other side. The pair 0xFF60/0xFF61 and the hair space 0x200A, next to 0x200B, are the same kind of check again: they confirm a range ends where the next one begins. The enclosing circle 0x20DD repeats the zero-width rule that 0x0301 already exercises for marks. The '\a' and 0x10FFFF checks pin defaults for control characters and the top of the code space rather than any boundary in the tables.

I want to keep one probe per edge that carries real meaning. That means 'A', the Georgian/Hangul transition at 0x10FF/0x1100, the end of the initials at 0x115F, the medial and final jamo at 0x1160 and 0x11FF reading zero, the unassigned 0xFF00 against the fullwidth 0xFF01, the dragon 0x1F409, the combining acute, the zero width space as Cf, and 0x302A, a mark that is also wide but should take no column. The soft-hyphen checks stay as they are, since they separate the raw byte AD through DecodeCharacter and CharacterWidth from the code point U+00AD. Dropping '\a' in particular stops the test from promising a width for control characters, which I would rather not fix as part of the table contract.

I would rather prune than split the cases into several smaller tests, because the value here is one readable list of edges. Once the longest literal, 0x10FFFF, is gone the trailing comments no longer need the extra padding, so I realign them. Nothing outside this test should need to change for this. The behaviour of the dropped values is probably still right; it is just no longer asserted here.